The comments in the test where many calling threads share one connection describe large requests as written to the socket only partly, with the rest finished asynchronously. Sending no longer works that way. The comments should describe what the test now exercises, so readers aren't misled.

The test runs several threads, each making calls on its own thread through one connection. Every other message is 64 bytes and the rest are (1u << 20) + 17 bytes, each stamped with a per-thread, per-call id so every thread can check it gets its own reply. The file header says large requests go out "only partly at once". The inline comment says the big messages exceed what a socket takes at once and finish asynchronously while other threads queue theirs. With sending now governed by flow-control windows, that explanation is probably stale. What matters about a big message is that it spans many windows, so its sending interleaves with other threads' requests and with replies read in the meantime.

I am only rewording the two comments. Sizes, ids and assertions stay as they are, and I am not adding a new test. I still need to check that the transport's window size is small enough that (1u << 20) + 17 really spans many windows. Otherwise the new wording overstates the interleaving the test provokes, and the size would need to change.